Once the agent's VM has ended, the host reads the results back from the workspace disk. During that harvest, a stop signal or a "stop" or "kill" control line on standard input has no effect, so the user has to wait for the whole copy and fetch to finish. The harvest should end promptly when the user asks the run to stop or be killed. This should hold whether the request comes from a signal or from a control line. The agent's history files copied into the run's directory should also go through the run's redactor, the same way the transcript does.

Right now `run_sandboxed_agent` awaits `supervise_guest` and then `harvest`. Once supervision returns, its control queue is closed, so nothing the user sends after that point reaches the harvest. The harvest calls `harvest_guest_results` with only the image, pool, ids and paths. It has no stop handle and no redactor. The supporting pieces are in place: `supervise_guest` can hand over a `LateControl`, and that handover keeps the control queue open. The wall-clock and stop-grace timers now send on a separate queue, so the run's own time limits no longer arrive on the handed-over queue. I only have to watch that queue and ask the harvest to stop.

I considered closing the control queue as before and polling signals inside the harvest. That would duplicate the signal handling, so I'll reuse the queue instead. `harvest` builds a `HarvestContext`. When `late.queue` is set, it spawns a small task that drains the queue and calls `ctx.stop->request` with "stop requested" or "kill requested". Then the task waits on the bell and exits once `closed` is set. The watcher takes `LateControl` and the stop pointer by value, so both outlive `harvest`. After harvesting, `run_sandboxed_agent` calls `late.close()`, which sets the flag, closes the queue and rings the bell so the watcher wakes and returns. One detail matters here: the closed flag is checked after the drain. Ops that are already queued therefore still get applied before the watcher exits. With no target, harvest returns early and the watcher is never spawned, but close still runs, which is fine. The redactor comes from `encoder.redactor()` and is passed through to the history copy.

Tests should cover the following. A stop line or signal arriving mid-harvest ends it with the stop reason. The wall-clock timer firing after supervision does not stop the harvest. `close()` leaves no dangling watcher. History files come out redacted.